Paths held as UTF-16 strings are turned into native file-system paths in many places, each with its own conversion call. These calls are inconsistent: some use UTF-8 on both sides, one uses the ANSI code page, some use a separate UTF-8 name helper. We want one shared conversion, so every path reaches the OS the same way.

In SendTo, the mail client executable path goes into the first argv entry through WideToNarrow(executable, kCodePageUtf8, kCodePageUtf8). The following arguments come from splitting the command line, which is converted the same way. Elsewhere the same job is done with 65001 literals, with GetACP() as the source code page in the mail store's database attach, and with NameToUtf8. This makes path handling drift between call sites. I route the executable path through a single ToNativePath helper from text/native_path.h, and add FromNativePath for the reverse direction. Any future change to path encoding then lives in one place.

The arguments after the first are command-line text, not paths. So they keep the plain WideToNarrow conversion. The FileExists check still works on the wide string and stays as it is.

A test should pin down that ToNativePath matches the old UTF-8 result for non-ASCII names. It should also check that a name round-trips through FromNativePath. Whether the code-page change at the database attach is intended still needs a look.